Errors and usage text from flag parsing in the token subcommands (create, list, revoke) don't go through the command's own error stream. Tests, and any caller that captures output via the context, can't see or redirect them. Parse errors and usage should land on the context's error stream, like the rest of the command's diagnostics.

Today tokenCreate, tokenList and tokenRevoke each build their FlagSet from a name alone, so whatever the flag set prints on a bad flag or help request goes to its default destination. That is probably the process stderr, not ctx.err. The command's own failures reach the user through the Context, so flag errors are the odd ones out. A test that hands in a Context with a captured error stream sees nothing when parsing fails. FlagSet is gaining a second constructor that takes the name plus an std::ostream and sends its errors and usage block there. I'll pass ctx.err at each of the three call sites rather than reach for some global redirect.

The single-argument constructor stays for callers that still need it. Other commands (setup agent, mcp, check, login, deploy, service logs/exec) get the same treatment, so the whole CLI is consistent. Flag definitions and the revoke "token id is required" check are unchanged. A test should feed an unknown flag to each token subcommand with a captured ctx.err. It should assert the error and usage text appear there and that nothing else is written to the real stderr.